Line numbers and byte offsets in the editor core are both plain integers, and nothing stops one from being passed where the other is expected. The worst case is LineLength: on the text buffer it takes a line number, while on the text control it takes a byte offset, so a call meant for one silently compiles against the other and returns nonsense. I want line numbers and offsets to be distinct at compile time. Passing a line where an offset is expected, or an offset where a line is expected, should fail to build. This closes off a whole class of quiet off-by-unit bugs.

Today TextBuffer's line API is all raw integers. LineFromOffset returns an int. LineStart, LineEnd, LineLength and LineText each take an int line. Offset is only a std::int64_t alias declared in TextBuffer.h. TextControl sits on top of this with its own LineLength(Offset pos), LineIndex(int line) and LineFromChar returning an int. An int converts to an int64 without complaint, so a line number handed to TextControl::LineLength compiles fine. An offset handed to TextBuffer::LineLength only narrows, which usually earns a warning at most. The same names with different units on two closely related classes make this easy to get wrong.

I could rename one of the LineLength methods, but a rename only changes the spelling; an int would still flow into either one. Turning Offset into a wrapper as well would touch nearly every arithmetic expression in the buffer. Wrapping only lines is enough. It needs a small value type with an explicit constructor from int, an Index() accessor, ordering comparisons, adding an int, and prefix increment. Then an int no longer converts to a line, and a line no longer converts to an Offset, which closes both directions. I'll move the Offset alias into a shared units header next to the new type so both live in one place, and have TextBuffer.h include it. Other files that got Offset through TextBuffer.h probably still get it that way, but that needs a check.

The buffer's internals mostly keep working with ints. LineStart unwraps to an int at the top and keeps its arithmetic. LineEnd compares line.Index() against lineBreaks_ and calls LineStart(line + 1), so adding an int is needed. NoteLineLengthsAround loops from one line to another with <= and ++. LineFromOffset wraps its computed index on return. TextControl::LineFromChar and LineIndex switch to the new type. LineIndex still treats a negative line as meaning "the selection's line", so the type must allow negative values and a comparison like line < Line(0). Out-of-range lines, including negatives, must still give -1 from LineStart and LineEnd and 0 from LineLength.

The views keep int line numbers for their own layout and invalidation, and convert only where they meet the buffer. That covers CEditView's OnTextReplaced, OnSelectionChanged and PaintLine, CUndoEditView's cursor helpers, and the Highlighter's long-line memo. Each wraps with Line(...) going in and calls .Index() coming out. IsLineColInSelection now takes a line of this type in its struct, so the undo view builds it with Line(at.line). I'll build the whole project to find any remaining callers, since the compiler will now flag them.

In the buffer test, every literal line argument becomes Line(n). Comparisons against plain expected integers go through .Index(), and ExpectSame wraps its loop index. The behaviour checks stay the same: one empty line in an empty buffer, -1 for lines 1 and -1, clamping for offset 999 and line 7, and CRLF handling.

The important new test is the compile-time one, because the point of the change is that the wrong call does not build. I'll assert that a line is not convertible to Offset and an int is not convertible to a line. I'll use requires-expressions to check which argument types each LineLength accepts: TextBuffer takes a line and rejects an Offset, and TextControl takes an Offset and rejects a line. I'll also check that TextControl::LineText takes a line and rejects an Offset. These static_asserts run at build time and would catch anyone who later adds an implicit constructor or conversion operator.